The app test suite is slowing down and has become brittle. Some tests pin details that belong elsewhere or break on harmless changes, such as the exact version in the window title or the exact twip positions of decode-table labels. The suite should keep only tests that add coverage, so that it stays quick and fails only for real regressions.

In this file, aPeerThatSendsNothing records one line, starts listening, and connects a client that never sends anything. It then decodes a row, checks that a second client is refused, saves a capture without a warning, confirms ConnectState stays 2 and Count stays 1, and finally stops and expects the silent client to be dropped. Almost every step probably has its own test already. The decode is covered by the table tests, the refused second client and Stop dropping a peer are likely tested elsewhere in this file, and Save is covered by the capture tests. The test also waits up to two seconds on the second socket, so it costs time for little new coverage. I am deleting it outright rather than trimming it, since nothing it checks is unique. Before I do, I still need to confirm that the refusal and the Stop-drops-peer paths each have a test of their own.

The other trims follow the same rule. The title check becomes a version-agnostic regex. The default table check keeps a couple of spot checks and leaves the full layout to the decoder's tests. The label positions are compared relative to each other instead of as fixed twips. ExpectStillWorking and the helpers this test used stay, because other tests still rely on them.